Profiles store their lists as sections whose keys are plain decimal numbers ("0", "1", "2", …), and these sections can be very long. Today the INI reader and writer treat every such key like any other name: each one is folded into a fresh string and hashed, both when the profile is parsed and when it is built for saving. Reading and writing list-heavy profiles should get cheaper, with no change in behaviour. First occurrence wins, whitespace around keys is ignored, "007" stays distinct from "7", and rewriting a key updates it in place. A file with huge or scattered numbers must not be able to exhaust memory.

Right now `IniReader::Keys` is just an `unordered_map<std::string, std::string_view>`. The constructor runs `current->try_emplace(FoldIniName(...), value)` for every line, and `find` folds the requested key and looks it up. `IniWriter::writeString` works the same way: `s.index.try_emplace(FoldIniName(key), s.entries.size())`, then it appends to `entries` or overwrites the existing entry. For list sections that means a string allocation, a fold and a hash per item. Yet a key like "42" can only ever equal "42", so its number alone identifies it.

So I'll give digit-only keys a direct slot in a vector indexed by the number, and keep everything else in the map. The key is only safe to treat that way if its text really is one number and nothing else. So it has to be all digits and non-empty, with no leading zero except the lone "0". I also cap it at nine digits so the value fits in `std::size_t` without overflow. "007" therefore stays a named key, and "7" never finds it. I trim the key before the check in both the reader's add path and in `find`, so " 1 " and "1" are the same slot. That matches the test line " 1 =one". I'm assuming here that `FoldIniName` leaves digit strings as they are and trims, which I still need to check.

A vector indexed by the number raises an obvious worry. One line reading "999999999=x" must not allocate a billion slots. In the reader I keep one budget per reader, `2 * lines + 1024`, counting lines by newlines. Each growth of any section's vector spends from it. If a number would need more growth than is left, it goes to the map, and the section records `numbersNamed`. That flag keeps lookups correct. When a number isn't present in the vector, `find` only checks the map if some number was sent there. Otherwise it returns nullopt straight away. On insert I also check the map before filling a vector slot, so the first occurrence of a key keeps winning even if a later copy would now fit in the vector. A separate `present` byte vector tells an empty value apart from an absent key, because a line without "=" stores an empty view.

The writer can't count lines, so it uses a moving threshold. A number is eligible while it stays below `2 * s.entries.size() + 1024`, and lists get written in order, so the threshold grows along with the section. `numbered` holds entry index + 1, with 0 meaning none, and a hit replaces the value in place. Since the threshold grows, a number that went into the map earlier could become eligible later. So I check the map (via `numbersIndexed`) before putting it in the vector, and otherwise it falls through to the existing map path. Order of first write is kept either way, because both paths append to `entries`.

`Section` gains members, so the aggregate push in `sectionFor` stops compiling cleanly. I'll switch it to `emplace_back().name = ...`. The header needs the new `Keys` struct, the `add` helper, the budget field, and the writer's `numbered` and `numbersIndexed` fields.

The reader test should cover a few cases. A duplicated "2" must keep its first value, and a padded " 1 " must be found. "007" must be readable only as "007", not "7", and "999999999" must come back as "far". Three thousand sparse numbers beyond the budget must still be found from the map, including a later duplicate that loses to the first. A missing number must give nullopt, and a second section must keep its own "1". For the writer, I'll start with a far number that lands in the map, then write small numbers, rewrite both kinds, and add "01". The output must keep first-write order, with every value replaced in place.